Two tests in the device report suite each build the same over-long device field by field. One checks that long texts end inside their columns and the print area. The other checks that values longer than their fields wrap and lose nothing. Both set the same name, host, parameter, hardware id, port, low and high limits and calibration, and differ only in the units text, plus an id in the second test. The copies can drift apart without anyone noticing. The fixture should be written once, and each test should state only what is particular to it.

Right now LongTextsEndInsideTheirColumnsAndInsideThePrintArea and ValuesLongerThanTheirFieldsWrapInsideThemAndLoseNothing each declare a DeviceFields and assign it the same values. Those are "Walk-in 1", the 39-character host "probe-gateway-17.cold-rooms.example.org", the shelf-temperature parameter, "MX-0000-1111-2222-3333", port 65535, limits -99999 and 99999, and calibration -12345.6. Of the fields both set, only units differs. The first test uses 999 'u' characters, as long as a device file keeps them. The second uses "Degrees-Celsius-at-the-rear-probe", a single word longer than its field, and also sets id 123456. The duplication is the whole problem. If someone changes the host length or a limit in one test, the two tests quietly stop covering the same device.

I'll add a small free helper, placed after InkedWidth, that returns the shared DeviceFields and takes units as its one parameter. Units is the only field both tests set whose value differs between them, so making it an argument keeps each call site honest about what it is testing. A fixture member or a shared constant would hide that difference. Id stays outside the helper because only the second test needs it. That test takes a mutable copy and sets id itself.

The comment about name and host being as long as a record holds (9 and 39 characters) moves onto the helper. The first test keeps only the note about units. The first test's ASSERT_EQ on host size is still worth keeping as a guard that the helper really produces 39 characters. Its fields can now be const, since nothing changes them after construction. The second test keeps its separate `next` device untouched.

No behaviour of the report code changes. Both tests should still pass with exactly the same inputs as before. The check is that each test ends up with the same field values it had before the refactor. The host-size assertion keeps pinning the record limit the first test depends on.